Sending text to the printer calls kit_present_pending before every byte it hands to the port. That forces a held-back frame onto the screen once per byte, even when the port never blocks, which defeats the frame-rate limit during ordinary printing. The screen only needs to catch up when a port is actually about to wait for a busy printer or an unfinished command, since that wait can last seconds.

Right now send_to_printer calls kit_present_pending in its per-byte loop, so a held-back frame gets presented before each byte whether or not the port will block. The ports are the only code that knows when waiting is about to happen. The fd-backed port's write path polls with POLLOUT in slices of at most 50 ms, after pausing 10 ms if the driver claimed ready but refused bytes. CommandJob::run sleeps in steps of at most 10 ms while the command keeps running. I am adding a plain function-pointer hook, PrinterWaitHook, that the port layer calls just before each of those sleeps or polls. The printing side then installs kit_present_pending once and drops the per-byte call. I could have taught the port layer about the kit directly. A nullable hook keeps the port code independent of the screen, and a nullptr default means no call at all. printer_port_reset_state also has to clear the hook so tests do not leak it into one another.

The edge cases are in the tests. A plain file that takes 200000 bytes without blocking should announce no waits at all. A FIFO whose reader never reads should announce at least one wait before flush times out. So should a "|sleep 1" command that outlives a 100 ms timeout. The frame-before-output test should change from "before the first byte" to "before the port waits". Its fake port then calls printer_port_about_to_wait itself, the way a busy real port would.